A damaged compound index file can currently crash, hang or trip assertions instead of failing cleanly. Examples are a tag header whose key text is empty or does not compile, an unknown collation name, a binary tag over a non-logical key, or a leaf sibling chain that loops or jumps backwards. Every such case should raise the "index file corrupted" error, so users can rebuild the index rather than lose the session.

Today `analze_expression` compiles the stored key and FOR texts with `build_expression_in_frame`. A text that fails to compile escapes as an ordinary RuntimeError, which looks like a user mistake rather than a damaged file. `open` hands the collation name straight to `collation_for_group`, so a bad name surfaces as "collation not supported". A tag with no key text falls back to character keys with no collation, and `create_char_key` then only asserts. In the walk, `go_next` follows `node->right` with a fixed cap of 1 << 20 hops. A loop is caught only after a million reads, and a sibling whose keys sort below the last key is never noticed.

I add a `stored` flag to `analze_expression`, defaulting to false, so user-typed expressions keep their current errors and only texts read from the file map to `dbf_index_file_corrupted`. The `open` comment needs to list the new corrupted cases.

For the walk, I factor the hop into a private `step_to_sibling`. It rejects a self-link and bounds consecutive same-direction hops (tracked in `it->run`, reset by descend, go_top and go_bottom) by the number of blocks the file can hold. It also requires a non-bitmap leaf. `go_next` additionally compares the first key after a hop with the last key before it.

Tests should cover a self-linked leaf, a two-leaf loop, an empty key text, an unknown collation, and a non-compiling FOR text.